The test file has its own private reader that splits a gnuplot script into its command text and the text of its single-quoted strings. The hostile-names safety test uses it to show that file-supplied names change only the text inside strings. Because this reader lives only in a test, nothing else can use it, and nothing checks that it reads strings the way gnuplot does. We want the reader to be part of the plot library, with a documented contract. We also want a test that pins down how it reads doubled quotes and joined literals, and that checks it against the library's own string quoting.

Today the test file defines a `Skeleton` struct and a `skeletonOf` function inside its anonymous namespace. `skeletonOf` walks the script and copies every character outside single quotes into `commands`. When it meets a quote, it collects a literal and follows gnuplot's rule: a doubled quote counts as one quote only when it comes after a character that is not a quote, and the opening quote counts as a quote. A quote followed by the join sequence `."'".'` continues the same literal with a single quote. Any other quote ends the literal. Each literal becomes `''` in `commands`, and its text goes into `literals`. The hostile-names test compares the `commands` of the hostile and benign scripts and requires that no literal contains CR or LF.

The trouble is where this logic lives. It is a claim about gnuplot's syntax, and it sits apart from the library's own `gnuplotString` without being tied to it. Nothing tests the reader on its own, so if it misread strings, the safety test could pass for the wrong reason. I'm moving the algorithm into the plot namespace as `splitStrings`, which takes a `std::string_view` and returns a `ScriptStrings` with `commands` and `texts`. The header comment will state the contract: two scripts whose commands agree differ only in the text of their strings. I'm keeping the algorithm unchanged rather than redesigning it, because the existing test already relies on this exact behaviour. Taking a string_view also lets `substr` work directly, without the `std::string_view(script)` wrapper.

The edge cases need to be pinned down. The first is `''''`. Since the opening quote counts as a quote, the second quote does not start a doubled-quote escape, so the literal ends empty. The next two quotes then form a second empty literal. So `''''` is two empty strings, and `commands` keeps it as `''''`. The second is a doubled quote after a normal character, as in `'a''b'`, which yields `a'b`. The third is the join form, as in `'a''b'."'".'c'`, which yields `a'b'c` as one text. A `#` after a string stays in `commands`, because the reader does not treat comments specially. Running the splitter on that script should give one `''` for the title and the two empty strings on the plot line.

The new test also needs a round trip. For tricky texts it should quote each one with `gnuplotString`, embed it in `set title ... \n`, and split the result. That should give exactly `set title ''\n` and the original text back. The texts to cover are a lone quote, an apostrophe inside a word, runs of quotes around a character, a trailing backslash, and backticks, `@` and `$`. This checks that the quoting and the reading agree, whichever form `gnuplotString` uses to emit quotes.

Finally, the hostile-names test switches to `plot::splitStrings` and `texts`, with its assertions unchanged. The `Skeleton` code goes away. I should still check whether the test file loses its last use of `<string_view>` or of anything else from the anonymous namespace that might be left unused.